When the options panel is open over play, a key that reaches the panel but that no control uses still goes through to the game. Pressing Right while a check box has focus, for example, can shift the falling element once the panel closes, even though the player meant the key for the panel. Keys already used by a control are held back properly. Every key pressed while the panel is showing, used or not, should stay out of play after it closes. A key pressed afresh in play should still count.

Today FormKeyDown samples input and then hands the key to ControlPanelKeyDown. Only when that returns true does it call M.DXInput.Swallow and return. When it returns false the key goes on to HandleKey, and nothing is swallowed. So a key the focused control ignores, like Right on a check box, keeps its held state in DXInput. When F1 closes the panel and play polls again, that state acts on the element. What should decide this is whether the panel was showing when the key came in, not whether a control consumed it.

I'll read ControlPanel.Visible before dispatching and keep that value, because the key itself may close the panel (F1 does) and the swallow has to be based on the state at press time. Then I call ControlPanelKeyDown and, if it declines the key, fall through to HandleKey as now. HandleKey still has to see unused keys, since F1 for closing probably goes through it. After that I swallow whenever the panel was visible. Swallowing F1 itself does no harm. Keys pressed in play with the panel hidden are never swallowed, so play stays as it is.

The existing test opens the panel early, so I'll set it up past the first fall and out of the entry box, where sideways movement is possible. I'll focus CBRandomTile, press Right, close the panel, run one frame, and check the element's X is unchanged. Then a single fresh Left press followed by one frame should move it by exactly one column, not the current loose held-key check, to show keys in play still work right away.